The printed firing program has a column for notes, but it always comes out blank, even when the firings in the table have notes such as "Red peony 75mm". The notes are useful at the firing site, so the printout should carry them. Each note belongs to its firing's number, not to its display position. It should appear in that firing's row, in the same font and size as the times, left-aligned a little way in from the grid line. A note that breaks across lines should print on one line. A note too long for the cell should end in an ellipsis rather than run past the cell. Firings without a note keep an empty cell for handwriting.

At the moment VytisknoutProgram takes only the printer, the Odpaly, the "printed" line and the error. After the headings, labels, date and times it draws the frame and grid, so nothing ever goes into the note column. I'll pass the Poznamky in as a new parameter and add a vytisknoutPoznamky step next to vytisknoutCasy, still before the frame and grid as the times are. The step loops cislo from 1 up to PocetRadku, leaving out index 0, the sequence interval, which never has a note. It uses the same row index the times use, so a note follows its firing's number. The test should swap firings so the display order differs from the numbering, and check that the note lands on its firing's row. It should also check that a note put at index 0 is never printed.

Each note goes through PoznamkaNaRadek, so a line break kept from a spreadsheet cell becomes a space. An empty result is skipped, which leaves the cell blank. For placement I take a margin of RH/4 on both sides of column 2. The text starts at levyOkrajSloupce(2) plus that margin, and the usable width is sirkaSloupce(2) minus twice the margin. I could cut the text by character count, but widths vary with the font, so I measure instead. ZkratitNaSirku cuts at grapheme boundaries, trims trailing spaces and appends the ellipsis. The vertical position centres the measured height on the row, like the other cell texts. I don't set a font, so the note uses whatever the times left active, and tests should check that it matches their font and size and isn't bold.

Every caller of VytisknoutProgram needs the extra argument, and that includes the test fixture, which gains a Poznamky member. The tests should also cover a long note with diacritics. They should check that it ends in "…", that it is a prefix of the original, that it stays inside the right-hand margin, and probably that one more character would no longer fit.